The layer properties dialog cannot be reached yet: double-clicking a layer in the list, or any other route to a layer's properties, shows nothing and reports that nothing was chosen. The dialog's style buttons should work like those in the label dialogs. Font size, pen width, text scale, minimum and maximum scale, and pen mode should each open the map window's popup, and the choice should land in the matching field. Rotation should step and wrap correctly. A popup choice must go only to a dialog that is actually open. A closed dialog must never have its fields changed.

Right now `DialogSeams::ShowLayerProperties` returns false without showing anything. `styleDialog` simply returns `ExistingLabelForm(kind)`, so it only knows about the two label dialogs. It also hands back a form whether or not it is on screen. That second point matters once the layer dialog joins in. A label form that was opened earlier and then closed still exists as a cached instance. A popup choice whose target names that kind would then write into a hidden form's edits. That is stale and confusing, and it gets worse now that the label entry can open on top of the layer dialog.

I'm wiring `ShowLayerProperties` to `ProLayer()->Execute(layer)`, and `ShowLegendEditor` to `ProLegend()` the same way. I'm also making `styleDialog` branch on `StyleDialogKind::Layer` and return `ExistingProLayer()` in that case. In every branch it returns the receiver only while its dialog `isVisible()`. I considered clearing `FStyleTarget` when a dialog closes instead. Checking visibility at lookup time is simpler and covers every way a dialog can go away, including `reject()` from a fixture. It also naturally allows the layer dialog and the label entry to be shown at once, each receiving its own target kind. The label dialogs' local `button` helper gives way to the shared `dialogs::ui::speedButton`, so both dialogs build their speed buttons the same way.

The test in this file has to follow. Because popups now reach only shown dialogs, the old test's label dialogs must be explicitly `show()`n, or its expectations would fail. I'm renaming it to `DialogButtonsOpenTheMapWindowsPopups` and covering all three dialogs. The layer dialog needs `LayerDialogIndex = 0` and `FormShow()` before it is shown, so it has a layer to describe. The layer dialog's style buttons are `SBSize`, `SpeedButton8`, `SBScale2`, `SBMinSize`, `SBMaxSize` and `sbPenMode`. Together with the label dialogs' buttons, that is nine near-identical checks. Rather than repeat click, target, visibility, hide, trigger and compare nine times, I'll put them in a small table of cases and loop over it. The button's object name goes into each failure message so a failing row is identifiable.

Several rows pin details worth stating. The three scale buttons set distinct targets: `LayerTextScale`, `LayerScaleMin` and `LayerScaleMax`. That proves the right field receives the value. Pen width expects "0,05" with the comma swapped for `platform::decimalSeparator()`, so the test doesn't depend on locale. Pen mode item 12 should yield "комбинированный". The label entry's `SBSize` with `NF[0]` should give "6", which shows that the `Label` target works alongside the other two. The shift button of the new-label dialog still opens the size popup and writes the font size. For rotation, 350 plus the layer dialog's `SpeedButton16` step should wrap to 35, mirroring the existing 30 to 345 check on the new-label dialog.

The negative case is the point of the visibility rule. After hiding the new-label dialog, I force `FStyleTarget` to `NewLabel` and trigger `NF[0]`. Its font size must stay "14". At the end I hide the layer dialog and the entry too, so no shown dialog leaks into later tests through the cached instances.

Elsewhere, the walk-through fixture should exercise the layer dialog once. It opens the label entry, clicks each picker and popup button, and closes any active popup. The layer list test's double click now opens a dialog. It therefore needs a scripted answer that cancels, and it should check that the dialog shown is `ProLayer`. This keeps the click-after-double-click test from blocking on a modal window.